The Tarso configuration dialog and the exposure log read and write decimal numbers through the C runtime's locale-dependent routines. On a machine whose locale uses a comma as the decimal separator, the VT value displays with a comma and typed values may parse wrongly. Number text should always use a dot, whatever the user's locale.

Right now DialogFloat parses the leading number with std::strtod. Refresh formats the VT value with std::snprintf and "%1.2f". Both depend on the current C locale's decimal point. If the process locale is something like German, the VT field shows "1,50". A "1.50" the user types stops at the dot and reads as 1, and a comma-decimal string read back under a C locale would truncate the same way. The exposure log's STDDEV line in CheckExposure has the same dependency through snprintf and "%lf".

I am routing these through locale-independent helpers from app/NumberText.h. StrtodC takes strtod's signature, so DialogFloat keeps its pEnd == p check and still returns 0 for non-numeric text. FormatC returns a string, which removes the fixed sz and szLine buffers for these calls. The integer version formatting can stay as it is, since it has no decimal point.

Other strtod and printf-style float calls in the project probably need the same treatment and still need a look. A test should set a comma-decimal locale, then check that VT formats with a dot, that "1.5" parses to 1.5, and that non-numeric text parses to 0.